The move loop inside the searcher's Search function has grown hard to read. It makes each move, picks the child's value through a nested set of draw, check, threat and extension cases with a shallow try and a possible re-search, records move scores, tracks the best move and handles the stop test, all inline in one long body. I want that part broken out so that the extension and re-search rule reads as one clear decision and the loop reads as plain bookkeeping. Search results must not change at all: values, chosen moves, stored move scores and stop behaviour stay the same.

Today, once TryHashChildren fails to settle the node, Search walks the ordered list itself. For each valid move it calls StartMove and DoMove into At(ply + 1). If the ply limit is hit or the move cannot be made, it marks the move's score kScoreNoMove. Otherwise it works out the child's value: a draw takes DrawValue. When extended > depth and there is no threat, a node in check searches at extended - 1. A quiet node first searches at depth - 1 and re-searches at extended - 1 only when the value is not kScoreNoMove and, for the own side, reaches gamma, or, for the other side, falls below it. Every other case searches at extended - 1. The score goes into move.score, StopTest can return best early, and reaching gamma calls RecordCutoff and breaks.

The value rule is the part that is hard to follow, so I pull it into a function of its own, ChildValue, that returns early. Draw first. Then one guard, extended <= depth || threatened || InCheck(p), covers every case that goes straight to extended - 1. That is the negation of the old extended > depth && !threatened branch, merged with its in-check arm. Only the quiet, non-threat extension case is left for the shallow try, the clearing of MovesOf(child) and the re-search. The loop itself moves into SearchMoves. I return a small MovesSearched result (best, bestIndex, stopped) rather than pass best and bestIndex by reference, because the stop case needs to reach Search as a separate signal. Search then returns searched.best on a stop, or copies best and bestIndex and goes on to the existing store and StepTowardZero.

The stop path needs care. Before, StopTest was checked after move.score was set but before best was updated, so the early return used the best from earlier moves only. SearchMoves keeps that order, so result.best at a stop excludes the current move too. The early return still skips table_.Store and StepTowardZero, as it did before. One thing I still have to check is that Search's best and bestIndex hold kScoreNoMove and -1 when the loop starts. The new result starts from those defaults and overwrites them. If Search ever set best earlier on this path, the results would change.

ChildValue needs own, which was computed once per node from OwnSide(p). I keep computing it once in SearchMoves and pass it in, so it is not recomputed for every child. The child position stays At(ply + 1) and gets reused across moves as before. Move scores are still written through the list pointer, so the callers after Search that read them see the same values.

Outside the source file, the searcher's header has to declare the struct and both functions. The struct's default best is kScoreNoMove, so the header also has to include the score header where that constant lives.

A test should show that the refactor changes nothing. At fixed depths over a set of positions, including ones with checks, threats, draws by repetition and extension-triggering nodes, the root value, the chosen move, the per-move scores left in the lists and the node counts should all match the current build. A search stopped partway should return the same value as before, and it should store nothing in the table for the node it stopped in.